Marking the rows that a copy has taken is too slow on large tables. Every recorded row goes through a general-purpose serialization stream and is read back as QVariants and QDateTimes, only to be turned into SQL parameters again. We want recording and replaying these marks to cost far less per row, above all on SQLite, where the copy already reads values directly. The rows that get marked must stay exactly the same, including null keys, texts with accents or quotes, and dates.

Right now MarcasCopia writes each recorded row into a QTemporaryFile through a QDataStream. An Integer goes in as a qint64. A DateTime goes in as a qint64 in yyyymmddhhmmss form, with the smallest qint64 standing for null. A Text goes in as a QString, with null kept. When the marks are applied, leerFila reads everything back into a QVariantList and returns a bit mask of null columns, and sentencia uses that mask to pick the "is null" form of the statement. All of that runs once per copied row. QString serialization, QVariant boxing and rebuilding QDateTime values are probably where the time goes. Helpers like textoFecha are already written digit by digit because they are hot.

I plan to replace the stream with a plain byte layout. For each marking column there is a null mark byte, then either a raw qint64 or a qint32 UTF-8 length followed by the bytes. Rows gather in m_pendiente and are written to the file only in fixed blocks, and they are read back a block at a time through m_lectura and m_posLectura. When the rows never fill a block, they stay in memory and the file is never touched. Reading returns a small Valor struct instead of QVariants. Keeping the text as UTF-8 means SQLite can bind it directly, and dates can be bound as text, the lower bound without a QDateTime round trip. For that reason applying splits into a SQLite path and a general path, and the general path probably still goes through prepared statements. The null mask moves to its own helper. Dates are matched from the copied second up to the next one, because the stored value may carry a fraction.

Edge cases to cover are a file that ends partway through a row, which has to become an error and not garbage, rows that fall across a block boundary, and an empty text as opposed to a null one. Tests should cover mixed null patterns, non-ASCII and quoted texts, dates with fractional seconds, row counts both below and above one block, and a truncated spill file.